The prover tests' shared helper header has grown repetitive, and that makes new tests clumsy to write. Every printed-form helper repeats the same create-buffer, print, copy, free steps. Formula lists have to be given as vectors of C strings, so tests that build their texts at run time keep a parallel vector of std::string just to keep the pointers alive. There is also no direct way to run the refuter from a test and read back both its verdict and its witness. The helpers should accept ordinary strings and should make table-driven tests short. They should also cover the refuter, so that tests can be folded together without losing any checks.

Today the header has separate FText, TText, LText, SText and AllText functions. Each one declares a Text, calls TextInit, runs one print function, copies out TextStr and calls TextFree. The only thing that differs between them is the print call. L, Seq and Append all take a std::vector<const char *>. F takes a const char * and strdups it before FormulaRead, because the reader splits the text in place, and T works the same way. Tests that make strings on the fly, such as the growth test that chains x1=+(x0,x0) forty deep, need a separate vector of std::string to own the storage.

To fix the repetition I want one template, Str, that takes a printer of the form void(*)(X, Text *) plus an argument, and returns the std::string. The named helpers then become one-line wrappers. Keeping Str public also lets a test call Str(SequentPrint, "p") directly instead of driving a Text by hand. AllText needs its null remark typed as const char * so the template can deduce X. I prefer a function-pointer template to a macro because the type checking comes for free.

For inputs I will define a Texts alias for std::vector<std::string>. F will take const std::string & and strdup text.c_str(). The duplicate is never freed, which is needed because the parsed formula may point into it. The header comment will now say outright that records are never freed, by design. L, Seq and Append then take const Texts &. Brace lists like {"a>0"} and {} still convert, so the call sites stay almost the same. T can keep const char * since it is only fed literals, but it can drop its temporary variable.

Append currently builds the sequent itself. I will split it into Append(Sequent *), which only links a sequent at the global tail, and a Texts overload that forwards through Seq. That way a test can append a sequent it has already built or changed. The returned pointer still lets the print/selection and deep-copy checks share one sequent, and those are being merged into one test.

I also want Refute(Sequent *, int *found). It calls RefuteSequent with a 256-byte local buffer, stores the verdict in *found, and returns the witness as a std::string. That assumes RefuteSequent always writes a terminated string, empty when it reaches no verdict. I still need to check that in the refute module, because if the buffer were left untouched the result would be garbage. That means including the refute header. I will also reorder the includes so sentence.h comes before proof.h, which I should confirm still compiles, since proof.h may have depended on the old order.

Other test files will need to follow. Any code that builds std::vector<const char *> for L or Seq has to switch to Texts, and hand-rolled Text blocks can become Str calls. The premisses tests can become one table of {left, right, out} cases. In the merged sequent test, where one sequent is both printed and copied, the expected remark and list length change to match the combined setup. The behaviour to pin down is that every printed form stays byte-for-byte what the old helpers gave. Refute needs at least a case with no verdict and an empty witness, and a case that yields a witness.